Several self-drawing windows, including TPanel and TSpeedButton, each carry their own identical copy of the paint-message handling: skip background erase, paint on WM_PAINT, paint into the supplied DC on WM_PRINTCLIENT. Keep that behaviour exactly, but give it one shared home so the copies cannot drift apart.

Today TPanel::HandleMessage switches on WM_ERASEBKGND (returns 1 so nothing is erased), WM_PAINT (BeginPaint, PaintTo, EndPaint, return 0) and WM_PRINTCLIENT (PaintTo on the HDC in wparam, return 0). Everything else goes to TWindow::HandleMessage. TSpeedButton repeats the same three cases ahead of its own WM_ENABLE handling. I want that logic in one place on TWindow.

I could make PaintTo a virtual on TWindow and let the base HandleMessage handle painting. But the base class passes everything to DefWindowProcA, and some windows may not draw all of themselves, so turning this on everywhere is risky. I'll add a helper instead. It takes a paint callback, reports whether it consumed the message, and writes the result through a pointer. Each window opts in by calling it first in HandleMessage. In TPanel this replaces the switch, and TSpeedButton keeps its remaining cases after the call. The TWindow header needs <functional>. A test should check that WM_ERASEBKGND still returns 1, that both paint paths return 0 and call PaintTo, and that other messages still fall through.